Every request to the fiscal processor handler is handled by parsing the XML, rewriting it with the processor name as Driver and a fixed local TCP connection in place of its own, rendering it back to text, and parsing it again. The request should be parsed only once. The device configuration should come out exactly as before, and the request itself should stay unchanged.

Today kDeviceHandler exposes only Deserialize for reading. It parses a string, then reads in this order: the root's Type, Driver, Method, Handle and LogId; a Connection element if one exists; Parameters; and finally DeviceName and ConnectTimeout, which override the connection settings. kFiscalProcessorHandler can only reach that reading through a string, so it has to run RewriteRequest and then Deserialize, which parses twice. I will split the reading into a public Read that takes a root node. Read is built from three protected steps: ReadDeviceValues, ReadConnection and ReadParameterList. The subclass can then read the request root directly and put its own values in between. It sets the processor name as driver after the device values and reads a fixed connection node in place of the request's Connection elements. This is why I am exposing the steps rather than just Read, because Read alone would still need the rewritten XML. Deserialize becomes a parse followed by Read and keeps the same failures.

The order of the steps matters. DeviceName and ConnectTimeout must still be applied after the connection is read, so parameters override connection values. ReadParameters and FindParameter stay private. A test should check three things. A request that has its own Connection element ends up with the fixed localhost connection on port 5001. DeviceName and ConnectTimeout parameters still override that connection. Deserialize on plain device XML produces the same state as before.